The application title "Lumifold 1.2" is typed out as a literal in many tests and in the startup program. Every version bump means hunting down each copy, and one that gets missed leaves a stale caption or a failing test. The title should be defined once and read from that one place everywhere.

The document save-failure test checks that the error box caption equals the literal "Lumifold 1.2". Several other tests hard-code the same literal: the dispatch, preview, editor, window flow and Qt error box tests. So does the startup floor program's label. The string is really one fact, the application's title, that has been copied many times. When the version changes, each copy has to be found and edited by hand. I am making one shared header under app that defines kApplicationTitle in the lumifold namespace. I will include it here and compare the caption against it.

Each call site needs its own conversion: std::string for MakeErrorBox, .data() for Qt calls and label tables, QString::fromUtf8 in the startup program. .data() is only correct if the constant is null-terminated, so I need to check that. The welcome window's plain "Lumifold" caption is a different string, so I leave it alone. The test should still check the caption exactly, only against the shared value instead of a copy.